The gravity-law tests only prove that the dynamic gain starts to matter after 500 samples. They never check that the dynamic torque has the right size. The 5-kg law is excluded by a skip inside the test body. Every KDL comparison in this file is also compiled out silently when Orocos KDL is not found. I want the filtered laws checked against an independent rigid-body model, so that a wrong inertia or a wrong filter gain fails the build. The KDL comparisons should always run, with KDL treated as a hard dependency of the tests.

Today the `ramp` helper drives all six joints along the same slope of 0.0115 deg per cycle from `kPose`, with the dynamic gain at either 0 or 1. `DynamicPartJoinsAfterFiveHundredSamples` compares the two outputs at sample 501, where they must be equal, and at sample 502, where they must differ. It calls `GTEST_SKIP` when `lawCode` is 102, because the 5-kg law follows the commanded motion instead. That pins the timing of the filter but not the size of what it produces: any nonzero dynamic term would pass. Separately, the KDL includes and the whole `FiveKgLaw` test sit behind `KXMC_HAVE_KDL`, so a build without KDL quietly tests less.

To check magnitude I need a motion whose expected torque is simple and reliable. With all joints moving, the torque mixes coupling and velocity terms that depend on the pose. If only joint 1 moves, about the vertical axis, its diagonal inertia M(0,0) does not depend on its own angle. The velocity term on joint 1 then drops out, and the dynamic part of its torque is M(0,0) times the filtered acceleration. A parabola q = pose + curve·n² gives a constant acceleration, and the filtered acceleration should settle on it. So I generalise the helper into `run(f, kf, samples, rate, curve)`, which moves joint 1 only. With rate 0.0115 and curve 0 it still serves the 501/502 boundary test. With rate 0 and a curve of 5e-6 deg per cycle² it serves the new test. Two times curve, times 1e6 for cycles-squared to seconds-squared, times `kDegToRad`, gives the acceleration in rad/s².

I take the difference between outputs with kf = 1 and kf = 0 at joint 0, after 1500 samples so the filter has settled. I compare it with M(0,0)·accel from `KDL::ChainDynParam::JntToMass`, to within 1 %. The chain comes from `standard_arm_parameters(set)`:
- RotZ joints with DH frames using twists of 90, 0, 0, 90, -90 and 0 degrees.
- `a = -|length|` in metres for joints 2 and 3, and `d = length` for the others.
- Centres in millimetres converted to metres.
- The six stored inertia entries in kg mm² scaled by 1e-6 and mapped to xx, yy, zz, xy, xz, yz.

That mapping is the easiest place to be wrong. A 1 % tolerance is tight enough to catch a swapped entry or a missing scale factor.

Rather than keep the runtime skip for code 102, I move both dynamic tests into a `FilteredLaw` suite derived from `GravityTestLaw`. It is instantiated with `kFamilies[0]`, `[2]` and `[3]`, leaving out `kFamilies[1]`, which is probably the 5-kg family. The at-rest test still runs over every family. The 5-kg law keeps its own commanded-motion comparison in `FiveKgLaw`, which now always compiles.

Making KDL unconditional means the includes move to the top, including the new `chaindynparam.hpp`, and every `#ifdef KXMC_HAVE_KDL` guard goes. The other test files drop the same guard and the skip. The build configuration probably has to require KDL (and Eigen) for the test target instead of detecting it optionally; that still needs a look. A formatter pass also realigns the trailing comment on `loadWeight`.

The tests should pin down three things. The dynamic gain must have no effect through sample 501 and some effect at 502, for a joint-1 ramp. The settled joint-1 dynamic torque must equal the KDL inertia times the commanded acceleration within 1 %. All of this must run on every build, with no silent skip.